The mesh particle emitters, both the per-triangle one and the area-weighted one, have no test that fixes how each particle is placed on its triangle. A change to the sampling formula, to how many random draws are taken, or to the order in which triangles are visited would go unnoticed. Runs must be reproducible from a seed, so I want a test that replays the same seed by hand and checks every emitted record bit for bit. It should cover position, rest position, texture coordinates, normal and submesh index, in both emission modes.

The existing tests cover barycentricPoint at the corners and check that the area rule stops at exactly N particles. Nothing ties the emitted records to the random stream. As I understand it, emitPerTriangle walks the submeshes and then the triangles within each, emitting k records per triangle. Each record should take two draws, r1 and r2. The weights are a = 1 - sqrt(r1), b = sqrt(r1) * r2 and c = 1 - a - b, applied to corners x, y and z as c, a and b. I want that contract pinned down so that seeded output stays reproducible.

A statistical check, such as "all points lie inside the triangle" or "the mean is near the centroid", would not catch a swapped draw order, a third draw per record, or a swapped corner mapping. All of those shift every record while staying plausible. An exact replay does catch them. I build a second Random with the same seed (21) and turn getU32 into a float in [0,1) by multiplying by 1/4294967296. That conversion probably matches what the emitter does, and I need to confirm it. If it differs, the bit-for-bit EXPECT_EQ fails, which is the point of using exact comparisons.

For each record I check position and restPosition against the weighted corner positions, and u and v against the weighted texture coordinates. The normal goes through barycentricPoint and is then normalized, with a zero-length guard that gives a zero vector. The submesh is stored as a float. The fixture should have four triangles in total, so k = 3 gives 12 records, and I assert that size before indexing. I compute the normal with barycentricPoint(a, b, ...) rather than spelling out the weights. That only holds if barycentricPoint gives the same float result as the emitter's normal path, which is worth checking.

The area rule needs its own replay under seed 22. The test assumes the fixture's first triangle has area 2, so asking emitByArea for 3 particles gives two records on indices(0)[0] and one on indices(1)[0]. That dependence on the fixture goes in a comment. It also assumes the area rule uses the stream only for the two sampling draws per record. If it spends draws on anything else, such as fractional rounding, the replay desyncs. For the area records I check position and submesh only, which is enough to fix the draw order and the triangle order.

I don't expect other files to need changes if the emitters already behave this way. If they don't, the emitters have to be brought into line rather than the test relaxed. The test records the intended order: submesh, then triangle, then two draws per record in sequence r1 then r2, with the square-root weights and corner mapping c/a/b.